The test files are cluttered with QStringLiteral wrappers around nearly every Russian name, unit, version string and expected text. Assertions that should read at a glance get split across several lines, and the wrapper adds nothing to what is checked. This touches the kitchen store tests and also the schema, recipe document and main frame tests. I'd like the tests to use ordinary string literals wherever a QString is expected, so each expectation reads like the text it checks. Every test must check exactly what it checks today, including Cyrillic, CJK and emoji text.

Right now the kitchen store tests wrap many literals passed to or compared with a QString in QStringLiteral. That covers the availability marks such as "0000" and "1110", recipe names given to addRecipe, the parseServings and bytesLess arguments, and the expected shopping list and missingText strings. Several EXPECT_EQ calls need a second line only because of the wrapper. One example is the check that shoppingListText gives "Мука : 400 г\nПерец : ~\nЯйцо : 4 \nМолоко\n". The same pattern runs through the schema tests (version strings, table names, the loop over older versions), the recipe document tests (ingredient triples inside recipe calls) and the main frame tests (window title, status tip, tooltip).

The wrapper is there only to build a QString at compile time. The tests do not need that. They are not hot code, and the one thing that matters is that the resulting QString holds the right characters. A plain const char* literal converts implicitly to QString, decoded as UTF-8, and QString has comparison operators against const char*. So EXPECT_EQ(marks(t.db), "0000") and passing "Вода" to addRecipe should behave the same as before. I would rather rely on that than add a short alias or a user-defined literal. Either of those still leaves noise at every call site and is one more thing a reader has to look up.

The conversion only works if the tests are not built with QT_NO_CAST_FROM_ASCII or the restricted variant. I need to check the test target's compile definitions before starting. If either flag is set for the tests, it has to be dropped for the test target only, not for the library. The sources must also be compiled as UTF-8. The Cyrillic, the "山葵" and the emoji in the markup test depend on that, so the source encoding setting needs a look too.

A few spots need care beyond a simple search and replace. The loop `for (const QString& from : {"1.01", "2.01", "2.02"})` now iterates an initializer list of const char*. Each element binds as a temporary QString to the reference, which is fine. In describe, the conditional `isSeparator() ? "-" : plain(...)` mixes a const char* with a QString, and the QString type should win. Where a function has both a QString overload and a const char* or QByteArray overload, a bare literal could pick a different overload or become ambiguous, so the compiler's complaints are the guide there. The QByteArray checks that hold cp1251 escape bytes stay untouched, because they compare bytes, not text. The parseServings loop over bad inputs keeps its explicit QString::fromUtf8 because it iterates const char* values, and I leave it alone. Explicit empty QString() values in the ingredient lists also stay, since they stand for "no unit" and a bare "" would read differently.

Once the wrappers go, several calls fit on one line, and I let the formatter reflow them instead of keeping the old breaks.

No production code changes, so the tests themselves are the check. Every assertion should still pass with the same values. The ones that prove the conversion decodes correctly are the bytesLess comparisons of "Ё", "А", "Я" and "а", the shopping list text with the ":" separators and "~", the markup test's mixed-script names, and the "Яичница-глазунья — нет: Яйцо куриное" line with its em dash. If any of these failed, it would point to an encoding problem, not a logic change. The byte-for-byte RTF expectations would catch any change in what reaches the writer.